Every operation kind now has an import or export procedure for all four formats (XML, XLS, CSV, DBF). The exchange dispatcher still carries code for "procedure not available yet", including a message built from a per-format short name. That code can no longer run and makes the dispatcher look unfinished. The dispatcher also keeps its own private catch-and-show-an-error-box wrapper, separate from how the rest of the program reports failures. The dispatcher should use the program's common failure reporting and drop the dead "not available" path. The dispatch table's full coverage should be pinned by tests.

Today Dispatch looks up a DispatchEntry with FindProcedure. If the entry's run pointer is null, it calls ShowNotAvailable, which builds a "not yet available" message from DialogTextOf(formatIndex)->shortName, and returns DispatchResult::NotAvailable. Otherwise it runs the procedure inside a file-local Guarded template. That template catches std::exception and anything else and hands the text to ShowFailure. ShowFailure converts the UTF-8 text with platform::Utf8ToAnsi and shows an error MessageBox. The same wrapper also protects WriteDuplicatePluLog after goods imports. kTable now fills all ten kinds by four formats, so the null branch is unreachable. The comment about null procedures is stale too.

I'll drop the null check and ShowNotAvailable. A found entry is run directly through console::Guarded, and the local Guarded and ShowFailure go away, together with the platform/CodePages include they needed. I prefer the console's helper to keeping a second private copy because both do the same job. Two catch-and-show wrappers could drift apart in how they convert or title the message. One thing still needs a look: console::Guarded should return a bool with the same meaning and convert UTF-8 exception texts for the box the way ShowFailure did, because file names end up in those texts.

Once ShowNotAvailable is gone, nothing in this code reads FormatDialogText::shortName. I'll remove the "XML"/"XLS"/"CSV"/"DBF" entries from kDialogTexts and, presumably, the field from the struct. SaveBuiltExport throws "No save dialog for this format" in English, while the program's messages are Ukrainian. Through the shared reporter it lands in the same error box, so I'll translate it. I should also check whether DispatchResult::NotAvailable still has any producer or caller and remove it if not.

Some behaviour has to stay the same. A format outside 0..3 or a kind outside 1..10 still gives NothingToRun with no box. The duplicate-PLU log is still written after a cancel or a failed goods import whenever a file name is set, and a failure writing it still turns the result into Failed. GoodsDupCheck is still cleared afterwards. Dispatch now dereferences entry->run unconditionally, so a test must pin the table: every kind and format pair returns an entry with a non-null run and the expected procedure name, and out-of-range formats and kinds return nullptr. The existing test built around missing procedures gets replaced by one that runs each export and checks the file's format.